When an embedded database file cannot be written or read, for example because the disk is full or the file is temporarily inaccessible, the connection stays broken until the program restarts. It should instead recover on its own once the fault ends, as it already does for a lost server connection.

RegistraFalha is documented today as closing a connection only when a server connection was lost (server restarted, or the connection ended on its side). The next use then connects again, and every handle stays valid. An embedded file that fails on write or read falls outside that rule. Probably the check that classifies the error only recognizes server-loss errors, so the handle to a failed file stays open and keeps failing. The companion function, which closes an embedded database whose file was deleted or replaced, does not cover a file that is still there but cannot be written or read.

I extend the same close-and-reconnect behaviour to embedded I/O failures instead of adding a separate recovery path, because the reconnect-on-next-use machinery already exists and keeps handles valid. In the implementation I still need to look at which driver error codes mean an I/O failure, as opposed to constraint or syntax errors, which must not close the connection. A test should make the file unwritable, record the failure, restore access, and check that the same handle works again without a restart.